The engine's form sizer depends on the control layer: it builds panes itself and creates the window-subclassing size-limit enforcer directly. This makes it impossible to test or reuse the engine without those pieces. The engine should stand alone, with pane creation and size-limit enforcement supplied from outside.

At present, CFormSizer includes control/CFormMinMax.h, CStoreForm.h, SuppressibleError.h and panes/CPanes.h. SetMinMax calls std::make_shared<CFormMinMax>() directly, and CreatePane and CreatePaneFromNames are member functions that construct CPanes. So the engine layer reaches up into the control and pane layers. My plan is to move pane construction into free functions, CreatePane(sizer, …) and CreatePaneFromNames(sizer, …), which sit in the panes layer. The sizer itself will only get an AddPane that takes an abstract FormPane. Size limits will come from a factory that the owner passes in through use_size_limits.

In this file, apply_paneSettings must call the free CreatePaneFromNames with *m_oFormSizer. The control's Form_Load_CreatePane, the benchmark, the test rig and ShadowPreview need the same kind of change. The control will build its sizer through a helper that installs the CFormMinMax factory, for both UserControl_Initialize and Reset. That way Reset does not silently drop the limits.

If no factory is installed, SetMinMax should return false and hold nothing. Tests should check that case. They should also use a recording enforcer to check that the old enforcer is released before the next one hooks the window.